After a batch conversion or a failed package build, the summary box reports only counts. It does not list which files failed and why, what notes came up, or what was written. Nothing helps the user find the output folder. Users want those details on request and a quick way to open the folder. The package save dialog should also open where the package belongs, with a suggested name.

Today the host interface offers a plain ShowMessage with a caption and text, and the only way to get details into a box is QtHost's SetNextMessageDetails. That is a side channel on one concrete host. Core code holding a Host& cannot reach it, and the stored string lingers until the next message clears it. I want the details to travel with the message itself. So the header gets a report struct carrying caption, text, one-line-per-item details and an optional folder, plus a virtual ShowReport. By default it falls back to ShowMessage, so hosts that show no details keep working without changes. QtHost overrides it with "Show Details..." and an "Open folder" button. The folder opener can be replaced so tests never launch the desktop.

FileChoice also gets an InitialPath, a folder plus suggested file name. It may be empty, so existing callers are unaffected. The batch converter then gathers failures, notes and written files into one report. A failure reason that already begins with the path is not prefixed again. The package builder does the same for slot failures and suggests a save path. Tests through FakeHost should check the order of the detail lines, that no path is duplicated, that Folder comes from the first written file, and what InitialPath ChooseFile receives.